When the archive reader meets an entry that is not encrypted but has a data descriptor, it still reads and decodes that descriptor and counts it as part of the entry. zip never looks at such a descriptor: it drops it on update. Some writers leave a 4-byte-size descriptor even where a zip64 local header calls for an 8-byte one, so guessing its size from the header can misplace where the entry ends. An entry that is not encrypted should end with its data, whatever follows. Encrypted entries should still keep their descriptor and require it to be there.

Today LocateEntryBytes takes the entry's end as data_offset plus compressed_size. For any entry with kFlagDataDescriptor set, it views up to DataDescriptor::kLargestSize bytes past that point and calls DecodeFrom with the entry's CRC and local_zip64. If the decode succeeds, end moves past descriptor.EncodedSize(). If it fails, an encrypted entry fails with the collected message and any other entry ends with its data. So whether an unencrypted entry's descriptor counts depends on what the bytes after the data happen to look like.

That is the fault. The descriptor's size is inferred from local_zip64. A writer that leaves a 4-byte-size descriptor after a zip64 local header breaks that inference, so the reader can decode the wrong number of bytes or accept something that is not a descriptor at all. zip does not read these bytes, even to learn their size, because it drops the descriptor when it rewrites the entry. Matching zip means not reading them either. I could make the decoder try both sizes instead, but that is still a guess, and apart from encrypted entries the whole lookup exists only for entries whose descriptor gets dropped anyway. So I limit it to entries that are both described and encrypted. There the descriptor is kept with the entry and must decode. A failure now returns DecodeFrom's own message through why, and the separate missing string goes away. Every other entry's end_offset is its data end.

The tests need new numbers. In the hand-built archive, a.txt's end becomes 35 + 5 = 40 instead of 56, and b.txt's becomes 91 + 6 = 97 instead of 109. The second local header offset stays 56 and the central directory offset stays 109, so the descriptor bytes now sit between an entry's end and whatever comes next. Whatever consumes end_offset probably has to treat that span as skippable. I still need to check that the update path does not copy or reject those bytes. The tests get new names that say what they now pin down.

The zip64-descriptor test should expect end_offset to be descriptor_end minus 24, and it should still update successfully with the descriptor dropped. It would also be worth pinning an encrypted entry whose descriptor is absent, to confirm it still fails.